The live pseudo-terminal test that checks "a sentence without a fix changes neither zone nor trail" feeds GGA and RMC sentences whose checksums are wrong. It should feed checksum-valid no-fix sentences, so a pass shows that no-fix data is ignored, not just that corrupt lines are.

In TracksRecordsAndChangesZoneThroughTheRealControl, the no-fix step feeds a $GPGGA sentence with fix quality 0 and a $GPRMC sentence with status V. It then expects no messages, expects `decoded.back().fix.stored` to be false, and expects `TrackCount` to stay at 33. The checksums on those lines, *66 and *00, do not match the XOR of the characters between `$` and `*`. If the reader drops sentences that fail the checksum, which it probably does, the assertions pass for the wrong reason. The no-fix path in the decoder is never reached, and a regression that stored a no-fix position would go unnoticed.

The fix is to recompute the checksums and leave the sentence bodies as they are: *49 for the GGA line and *70 for the RMC line. Loosening checksum validation would be the wrong route. I will double-check both values by hand before relying on them, because a wrong value would bring back the same false pass. The assertions stay the same. They now cover what the comment says: a well-formed sentence without a fix records no trail point and sends no zone message.